The unit index records units by owner and by owner and type, but callers have no way to read them back. They need a read-only view of all filed units, of one player's units, and of one player's units of one type. The view should be empty, not an error, when nothing has been filed.

UnitIndex already keeps allUnits, unitsByPlayer and unitsByPlayerAndType current; updateOwner, for example, moves a unit's entries when its owner changes. Nothing returns those sets, though. I'm adding three filedUnits overloads: no argument, owner, and owner plus type. Each returns a const reference, so a caller doesn't copy a set every frame. The one edge case is an owner or type that has never been filed. Using operator[] would quietly insert empty entries into the maps, and it can't be called from code that treats the maps as read-only. So I look up with find and, on a miss, return a function-local static empty set. That reference stays valid for the whole program.

The header needs the three declarations. A test should file units for two players and check each view. It should check that an unknown player, or a known player with an unfiled type, yields an empty set, and that these lookups add no map entries. It should also check that after updateOwner the unit shows up under its new owner.